The channel pages keep their own copies of main-window behaviour. They have a private guard that raises the window's updating flag during a sync. They start and stop the slider guard timer when a delay slider takes focus. They also handle clicks on the matrix PHASE/DEQ labels. Two owners of the same behaviour can drift apart or both fire. I want the pages to rely on the window's own mechanisms. The delay, gain and matrix pages should behave the same as they do now. A delay slider clicked into focus must still snap back to its stored delay.

Today the delay page wires each isDelay slider twice. Its valueChanged goes to isDelayInAChange. An onEvents filter also calls isDelayInAEnter on FocusIn, and that starts the tmSlider timer if it is idle. A timeout connection calls tmSliderTimer, which just stops the timer. isDelayInAChange then checks whether tmSlider is active. If it is, it restores FModel->GetDelay(n) on the slider with signals blocked, because the click that focused the slider moved it by a page. SyncLinkedDelay, gainChange and SyncLinkedGain protect their mirrored writes with chpages::Updating. That is a small RAII class that saves FUpdating, sets it to 1 and restores it on exit.

All of this repeats what the main window should own. The window can scope its own updating flag, so I use TfmMain::UpdatingScope with level 1 in each of those places and delete chpages::Updating from the shared header. The slider guard follows the same idea. Starting tmSlider on focus and stopping it on timeout is the window's job, probably done once for the timer itself, for example as a single-shot that needs no stop handler. So I drop isDelayInAEnter, tmSliderTimer and their wiring here. I still need to check that the window really starts tmSlider when a delay slider takes focus. Without that, the guard in isDelayInAChange never fires and the page jump sticks. I keep the guard check itself and only reword its comment to say the guard is active while tmSlider runs.

The matrix page has the same kind of duplication. lbMatrixPhaseOut1Click and lbMatrixDeqInAClick press the limit or input page button and release the matrix button. They are reached through onLabelClick. I remove both and remove onLabelClick with its QMouseEvent include. That assumes those label clicks are handled at window level, which I still need to confirm. repaintMatrixLines now also calls PaintMatrixLines before updating pbMatrix, so the lines are redrawn and not only repainted.

Edge cases follow from the scope semantics. The scope must restore the previous FUpdating value rather than clear it, because the syncs can nest inside an outer update. The header declarations of the removed TfmMain methods have to go too.

Tests should cover these cases. A slider that takes focus and jumps by a page within the guard window returns to the stored delay without emitting a change. A later drag is accepted. FUpdating equals its prior value after SyncLinkedDelay and SyncLinkedGain, including when they run nested. Clicking a PHASE or DEQ label still lands on the same page.